The program shows what the GPS receiver sends in the "GPS tekstas" window, but it cannot keep any of it. After a trip there is no raw NMEA file to replay, check or hand to other tools. The expedition log and its saved maps also cannot be used outside the program. Users want two things. They want a way to record the raw received data into the expedition folder while connected, ticked from the text window as "Įrašyti NMEA". They also want a "File" menu item that exports the log as a GPX file saved under a name they choose.

Today the main form passes each received chunk in cpDrvReceiveData to the decoder, if there is one, and keeps nothing else. The memo window only echoes lines while it is visible. The File menu can save and open expedition maps and compute QTH, but it offers no export. Automatic writes during receiving, the saved sheet and the log line, already go through writeInStep. Their failures are kept by WriteNotices and listed by showWriteNotices, so the step is never stopped.

The recording belongs next to the decoder. Each chunk from the port driver should be written raw before decoding, only while a recorder is running. I'll keep a gps::NmeaRecorder member in TFormMain. The switch lives in TFormMemo as a check box, and the memo emits recordToggled. I wire that signal in Attach and wrap it in guarded, because starting a recording can throw. Recording writes happen on every receive, so they must not show a modal error each time. They go through writeInStep under a new WriteNotices kind, NmeaRecording. That means the notice array grows to three, and showWriteNotices gets a caption "NMEA neįrašyta: ". Stopping also goes through writeInStep, since closing the file may flush and fail.

The state rules need care. Ticking while disconnected should only arm the recording, and Connect then starts it after ResetForConnect if recordTicked is true. Ticking while connected starts it right away. Unticking stops it. The recording ends with the connection, so both Disconnect and the driver's OnHangup untick the box. The memo's untickRecord behaves like the user's click: recordToggled(false) follows and stops the recorder through the same path. One thing to watch is a failed start. If NmeaRecorder::Start throws IoError, the box would stay ticked with nothing recording. So startRecording unticks it and then rethrows, and the guarded wrapper shows the error. Start gets the expedition folder and std::time(nullptr), probably to name the file by start time. The fault test expects names that start with "NMEA_".

For GPX, a new MExportGpx action goes in the File menu after the expedition-map entries, as "Eksportuoti GPX...". The click handler asks with QFileDialog for a path, defaulting to Log.gpx in the expedition folder. It returns on cancel and appends ".gpx" if the user left it off, ignoring case. The actual work is maps::exportLogFile on m_sheet->Log().Path(), with the path encoded through QFile::encodeName. That helper returns a GpxExportCount, and exportSummary turns it into text for an information box. Keeping the conversion in the maps layer keeps the form free of format details and lets it be tested without a UI. I'm not adding a try block there, and whether the menu handler is already guarded against IoError still needs a look.

Other changes follow from this. The header gets the new slot, members and action. The memo gets the check box (labelled with "r" as its accelerator), the signal, recordTicked and untickRecord. The menu builder gets the new entry.

The test should exercise the hard case in the existing disk-full fault scenario. Open the text window with alt+g, tick recording with alt+r, then connect and let the replay fill the disk. The log must still be kept whole. In the expeditions folder, a file starting with "NMEA_" must exist, and it must hold only whole lines: it is either empty or ends with "\r\n". Separately, GPX export is worth a unit test on exportLogFile and exportSummary.